The shredder screen's totals line reads "3 items selected (12.4 MB)" and does not say what the size measures. Elsewhere, duplicate and selection lines speak of space on disk. The shredder's line should say "on disk" too, so the figures read the same across screens.

Today `totalsLine(3, 12'400'000)` gives "3 items selected (12.4 MB)" and `totalsLine(1, 1000)` gives "1 item selected (1 KB)". A bare size beside a selection count is ambiguous: it could be the files' logical length or the space they take up. The duplicates screen is moving to state "on disk" explicitly, because a group line of "240 KB each" sat awkwardly above "483 KB selected across 2". The shredder should use the same wording so a figure never reads as a different measure on another screen.

I'll only append " on disk" inside the parentheses. Count agreement ("item"/"items") and size formatting stay as they are. I still need to check whether the bytes passed to `totalsLine` really are allocated sizes; that depends on the caller. The test should pin the exact strings for the plural and singular cases, since the formatting of 12.4 MB and 1 KB is already settled.